The JPEG-cover benchmark compares "Load From File" of a 6000 x 4000 JPEG against QImageReader reading the same file. It reports only a single ratio. That ratio is misleading because most of the gap is memory setup: Qt maps a fresh 96 MB picture page by page, while our path maps it in one go. I want the benchmark to also report Qt's decode time and CPU time when it decodes into an image that is already mapped, plus our ratio against that figure. That way the pure decoding cost can be judged separately. The comment should explain this, and it should describe the preview overlay as "marked for redrawing" rather than "redrawn".

BM_LoadJpegCoverVsQtRead currently runs sideBySide with loadCover on one side and QImageReader(path).read() on the other, then calls report with a label. Each Qt read builds a new QImage. As a result, the Qt timing includes page-faulting a roughly 96 MB buffer one page at a time. Our cover load maps its buffer in one go. The reported ratio therefore mixes memory behaviour with decoding, and on its own it suggests our decoder is faster than it probably is.

I'll keep the existing comparison and add a second sideBySide inside the same iteration. Its Qt side holds one QImage, called mapped, outside the loop. The Qt side calls reader.read(&mapped) so it writes into that image. After the first warm-up run of that lambda, the pages are already touched. I pass mapped.constBits() to DoNotOptimize so the decode isn't dropped. I won't call report a second time, because it probably sets the main counters and manual time and would overwrite them. Instead I'll write extra counters by hand from the SideBySide fields peerMs, peerCpuMs, oursMs and oursCpuMs: qt_into_mapped_ms, qt_into_mapped_cpu_ms, ratio_to_mapped and cpu_ratio_to_mapped. Each ratio is guarded so a zero peer time gives 0 rather than a division by zero.

One edge case: read(&mapped) only reuses the buffer if the format and size match. Since it is the same file every time, that should hold, but I should check that the reported figure really drops. The doc comment also needs updating. It should say the overlay is marked for redrawing, and it should explain what the qt_into_mapped_* counters mean.